Whether the window is idle, busy or blocked is worked out separately in many places, each combining its own mix of flags. The answers can drift apart, so a timer or click may start work at a bad moment. These decisions should come from one shared account of the window's activities.

Right now window_idle builds its own answer. It takes operation_blocked, adds load_running and a nonzero platform::wait_depth, and adds any open dialog box. Elsewhere, code that checks for a load, a job, a closing port or an open box reads those flags directly, each in its own way. I'm gathering all of those conditions into window_activity in the UI-state code, where each one is recorded separately. With that in place, window_idle becomes a single call to idle(). Before I trust that idle() means the same as today, I still need to check that it excludes everything the old expression excluded: a box, a wait, a load and any blocked operation. Other callers, such as the auto-sender, press handling and project loading, move over to the same set of activities.

end_of_download currently relocks the project options and then leaves the busy state as two separate steps. I'll put those two steps into one helper that hands the window back, so each path that ends a job does not have to repeat the pair. I'm keeping the order as it is, so send_end_command and the auto-open of the port still come after the window is released. A test should go through single activities and combinations of them, such as a press running or a load running, and check the job, blocked and idle answers for each.